The MIDI kernel ignores All Sound Off (CC 120), All Notes Off (CC 123) and the mode messages 124–127, so notes can hang after a host or controller sends them. All Notes Off should release held keys while respecting the sustain pedal. All Sound Off should silence at once.

In this header the base kernel offers hooks such as controller114Changed, processNotes and handlesNotes, but nothing for the channel-mode messages, so the controller switch probably falls through to its default for 120 and 123–127. I want two distinct behaviours. All Notes Off, and the omni/mono/poly messages that imply it, should release every held key the way its own note-off would, each note ending at the event time, with notesChanged set. That means a pedal that is down still holds its notes. I will add a protected releaseAllKeys(eventTime) for this. It must not reuse the existing allNotesOff, which calls reset(). All Sound Off is different: it clears the held notes but keeps the pedal state. It is a virtual allSoundOff, so that the product kernel can also cut its voices and arpeggiator at once.

The processor's block splitting also has to treat these controllers like notes, so that they take effect at their own frame. Tests should cover these cases. CC 123 with the pedal down keeps the notes sounding until the pedal is lifted. CC 120 silences immediately and leaves the pedal flag as it was. CC 124–127 behave like 123.